Several move-generation and evaluation routines each carry their own copy of the same board scan: walk every file and rank, look up the cell, skip anything that is not a piece of the side to move, then do the real work. The copies must all cover the full board; a FEN may name i and j squares on some ranks only, so a scan that skips files would quietly miss pieces. I want one shared way to visit the mover's pieces, used by the capture generator and the quiet-move check, with their results unchanged.

Today MaterialMoves and HasQuietMove both nest a loop over file from 0 to MaxFiles and rank from 0 to MaxRanks, build the cell with CellOf, read board[cell], and continue when IsOwnPiece fails for the mover. Only after that does each do its own work. MaterialMoves sends pawns to GenPawnMoves and other pieces through the PieceSteps sets via the captures lambda. HasQuietMove returns true as soon as a pawn's forward step or any step direction lands on EmptyCell, and returns false after the whole scan. The same walk-and-filter also appears in GenMoves and ActivityScore, so I am moving all of them onto ForEachOwnPiece, which takes the position, the side and a callback given the cell and the piece.

MaterialMoves maps directly: the pawn branch's continue becomes a return from the callback. HasQuietMove cannot use a plain visit-everything helper, because it stops at the first quiet move. So I want an early-stopping variant, AnyOwnPiece, that returns true the first time the callback does. Its callback returns the pawn's empty-square test directly, which keeps the old behaviour: a blocked pawn used to fall through with continue and now yields false, so the scan goes on. For other pieces it returns true on the first empty neighbour and false otherwise. Catching a flag by reference in ForEachOwnPiece would also work, but it would keep scanning after the answer is known and read worse.

The helpers must still visit every file on every rank, as the old GenMoves comment required. They should keep the file-major, then rank, order, because MaterialMoves fills its buffer in visiting order and move order can affect the search. Tests should check that MaterialMoves gives the same moves in the same order on positions with pieces on the i and j files. HasQuietMove should return false when only blocked pawns remain and true once any single step is free.